Our test helpers can start a pgbouncer only in front of the test run's own PostgreSQL. A test now needs a pooler in front of a separately started PostgreSQL with its own configuration, for example one whose configured search_path is "order, public". The goal is to check that a login's settings are read the same way directly and through transaction pooling. Without this, the configuration-through-a-pooler case cannot be tested at all. What I want is a way to start a pgbouncer in front of such an extra server, using that server's login.

Right now `extra_server::run` forks. The child opens the log, points stdout and stderr at it, builds an argv from `args`, and calls `execv`. The script therefore inherits this process's environment unchanged. `extra_pgbouncer` has one constructor, which takes the `[pgbouncer]` settings and passes them to "start-pgbouncer". The script probably finds the PostgreSQL to front through the `TARNWELL_PG_*` variables of the test run. That would explain why it always ends up in front of `pg_login()`. I should confirm it reads host, port, user and password from exactly those names.

I want to tell the script a different backend without touching how it is called otherwise. The `server_options` are already the pooler's own settings, so mixing backend arguments into that list would blur what the list means. Overriding the environment variables the script already reads is simpler. I can take the values from `server.login()` of an `extra_postgres`: host, port, user and password. That gives a second `extra_pgbouncer` constructor taking the server and the settings. It sits beside the existing one, whose behaviour stays as it is.

The obvious shortcut is `setenv` in the parent before starting the script, but that has problems. It changes the whole test process's environment. It leaks into later starts and into libpq connections that read `PG*` or our own variables. It also has to be undone on every path, including exceptions. Building a separate envp for `execve` keeps the override local to the one child. So `run` and the `extra_server` constructor gain an optional list of "NAME=value" entries that defaults to empty. Existing callers pass nothing and get the full inherited environment.

To build the envp, I walk `environ` and drop any entry whose name matches one of the overrides, then append the overrides. I match on the name including the '=', so an override of `TARNWELL_PG_HOST` does not also drop something like `TARNWELL_PG_HOSTX`. All of this, and the argv too, has to be built before `fork`. Allocating in the child of a possibly multi-threaded process is not something I want to rely on. After the fork the child should only do `open`, `dup2`, `execve` and `_exit`. The envp points into a vector of owned strings that lives across the fork, so the pointers stay valid in the child. `std::none_of` needs `<algorithm>`. I should also check that `environ` is declared by the headers already included on the platforms we build on.

The header comment at the top and the class comment on `extra_pgbouncer` should say the pooler can also sit in front of an extra PostgreSQL. The constructor comments should state that the overrides replace the script's variables of the same name. The pooler's own `login()` still comes from the env file the script writes under the `TARNWELL_PG` prefix. So clients connect to the pooler exactly as before, and only the backend differs.

The test that drives this starts an `extra_postgres` with `search_path` set to "order, public" in its configuration, puts a transaction-pooling pgbouncer in front of it, and reads through both. It should pin down that the pooler really reaches the configured server: a database created only there is reachable through the pool, and the search path arrives as the server's list text. A pooler in front of `pg_login()` started alongside it should still work, which shows the default path is unchanged.